The special-character picker behind the "..." buttons does not work as the program actually opens it. It is shown modal, and its owner dialog is drawn disabled underneath. At that point the owner's separator box loses focus and its selection, so clicking a token writes nothing, or fails to replace the text the user had selected. A click should write the token into the box that had focus when the picker opened. The first token should replace the user's selection, whichever way it was dragged, and later tokens should follow it. The tests should exercise this real modal path.

Today `FrmControl::Insert` looks up the target at click time. It asks `OwnerForm->focusWidget()` for a `QLineEdit` and inserts the token there. The existing test never sees the problem because it builds a `FrmControl` on the stack, sets `OwnerForm` and calls `show()` non-modally, so the owner stays enabled with its focus and selection intact. The program goes through `FrmControl::ShowFor` instead. That places the picker and hands it to `ListDialogSeam::ShowModal`, and the owner is drawn disabled for the duration. Once a dialog is disabled, its focused line edit gives up focus, so by the time of a click the owner's focus widget is no longer the separator box. The user's selection in that box is also no longer shown.

So the target has to be fixed before the picker is shown. In `ShowFor`, before `ShowModal`, I will have the picker record the owner's focused `QLineEdit` if there is one. It will keep the box's text, its caret, and the selection's anchor. For the anchor, a selection dragged leftwards has the caret at `selectionStart`, so the anchor is `selectionEnd`; otherwise the anchor is `selectionStart`. With no selection the anchor equals the caret. I could try re-enabling or refocusing the owner, but that fights the modal shading. Capturing the box and its state is simpler and matches what the user sees.

The selection matters twice. In `showEvent`, once the owner is already drawn disabled, I restore the selection so the box shows what the first token will replace. On the first `Insert` I restore it again, because the disabling may have cleared it in the meantime. A flag that is consumed with `std::exchange` ensures only the first token replaces the selection, so later tokens simply follow the caret. Restoring only happens if the box's text still equals what was recorded, so a changed box is not given a stale selection. If the focus was on anything but a text box, no box is recorded and clicks write nothing, as before. The header comment and the `OwnerForm` description need to say "the box that had focus when the picker opened".

Edge cases to cover:
- an empty box
- a caret with no selection
- a leftward selection
- several clicks in a row
- a click on a row's name rather than its token
- a click on a number label, which does nothing
- Esc pressed before any click, which closes the picker and writes nothing

After the picker closes, the owner must be enabled again, and `OwnerForm` must be cleared on unload.

This test file should open the picker the way the program does. That means calling `ModalShade::Install()` so the owner is really drawn disabled, activating the owner window and waiting for it to become active, then calling `FrmControl::ShowFor`. The steps run inside `TestHarness::WhenModal<FrmControl>`. Inside that callback the test records whether the owner's box is disabled, performs the clicks and keys, and notes whether the picker is still visible and still holds its owner, then closes it if it is open. The assertions then come after `ShowFor` returns.

Those assertions are: the owner was drawn disabled, the text and caret are as expected, the open state and kept owner match the case, and `owner.Enabled()` is true again. The non-text-box focus test gets the same treatment. In the main-window tests, a companion case drives the real Structure and Save dialogs through their "Other" options and "..." buttons. There it checks that tokens land in the field or record separator box beside the button, including leftward selections and several clicks.